Modal windows opened from the main frame do not all appear in the same place. The about box sits centred on the main frame, but the other dialogs, message boxes and the open-file dialog should sit the same way, and today that is not reliably so. Fixed-size dialogs should also offer only a close button in their title bar, with no minimise or maximise. I want every modal window centred on the main frame's outer frame, as the about box is, and fixed dialogs to ask the window manager for close only. Both should be checked on a real X11 window manager.

The X11 fixture `Marco_X11` already has a small xcb helper. It reads window properties through `atomo` and works out outer sizes, and the existing tests cover resize round trips of `principal`. Nothing there looks at modal windows: not where they land relative to the frame, and not what decorations they ask for. So I need a test that opens each kind of modal window, checks its frame centre against the main frame's, and checks the decoration hints of the fixed ones. The production side, the centring and the window flags, probably lives in the modal and dialog helpers and still needs a look.

For the hints, I add a `motif` helper to the xcb wrapper. It reads `_MOTIF_WM_HINTS` with a length of 5, and when the value is at least 12 bytes it returns the first three words: flags, functions and decorations. Three conditions define "close only". The functions bit of the flags must be set. Of minimise (8), maximise (16) and close (32), only close may appear in the functions word. Neither minimise (32) nor maximise (64) may appear in the decorations word. I check these bits rather than the whole word so that other bits Qt may set do not make the test brittle.

For centring I don't assert an exact zero offset. A window manager may not honour the requested position to the pixel. Instead, the first window checked, the about box, sets the baseline. Its offset from the frame centre must be within 10 in Manhattan length, and every later window must match that baseline within 1 pixel for fixed windows and 2 for resizable ones. The extra pixel covers a resizable window getting a thicker frame than the margins used to place it before it was shown. Before measuring, I wait until the window is exposed and its `frameMargins` are non-null. Until the window manager reparents the window, `frameGeometry` equals the client geometry and the comparison would mean nothing.

Each kind of window needs its own way of being driven. The about box and the `FM_COEF` and `FM_ANCLAJE` dialogs go through `ScopedModalScript` callbacks, which receive the `QDialog`. The latter two need a child window, so I open the flexion calculation first and use `principal->Ventana()`. Message boxes need the real `QtMessageService` installed in place of the fake. I use a zero-delay `QTimer::singleShot` to find the box through `activeModalWidget`, check it, close it, and then put `mensajes.fake` back. The file dialog goes through `QtFileDialogService::ask` the same way, is rejected, and must return nothing. That file dialog is resizable, so only its centring is checked. This relies on the service showing a Qt widget dialog rather than a native one, which I should confirm.

Because the checks run inside callbacks, a callback that never fires would pass silently. So each check records the window's object name, or its class name when the object name is empty, in `vistos`. The test ends by requiring exactly five entries. The name also goes into `SCOPED_TRACE`, so a failure says which window was off, and the failure message prints both the window's offset and the about box's offset.

On the production side, I expect modal windows to be positioned on the main frame's frame geometry before they are shown. Leaving this to Qt's default centring on the parent's client geometry, or to the window manager's placement, is what produces the inconsistency. Fixed dialogs probably need a customised title hint with only a close button, so that Qt writes the Motif hints the test reads. The message and file services both need to go through the same placement path.